The dashboard data endpoint copies the whole cached records array into a new reply body on every request, even when nothing has changed. With large record lists this costs time and memory per request. The cached array should be sent as it is, and only the small surrounding envelope should be written per request.

Today handle_api_data builds the reply with write_data_body. That function writes the generated_at and agents envelope, then appends *records_array and a closing brace into one fresh string. The array is already cached behind a shared pointer, so each request pays for a full copy of text that is immutable. I want Response to carry a list of shared immutable parts that follow `body` on the wire. The handler then sends only the head plus the cached array and a static "}". I split write_data_head out of write_data_body and keep write_data_body for existing callers. I prefer this to something like a string_view into the cache, because the reply has to hold the array until the write completes, and the shared pointer guarantees that.

The server's write path also has to change. For HEAD requests, content_length must sum the parts, skipping null ones. For a normal reply it writes the header with the total length and then the parts as a buffer sequence. Tests should read full_body() and check that the first shared part is exactly app->records_cache.json. The benchmark should time only the head.